The JPEG and EMF decoders each carry their own copy of the "picture is too large" check against Qt's image allocation limit, written differently. They should apply one shared rule and message, so the bound cannot drift between formats or overflow on huge claimed sizes.

In `outputImage`, the JPEG path multiplies `output_width` by `output_height` by 4 in qint64, divides down to megabytes and throws when that reaches `QImageReader::allocationLimit()`, naming `image_width` x `image_height`. The EMF path avoids the product, since each extent may be up to 2^32, and instead compares width against a ceiling division of the limit's pixel count by height. Both express "at least `limit` MB of 4-byte pixels", with the same message. I move the EMF form into one helper in the decoders' shared source and call it from both places, because it is the form that cannot overflow whatever the side lengths.

The helper takes the bounded size and, separately, the size the file claims, because JPEG bounds the output dimensions but reports the header's. It should skip the check when the limit is 0 and guard zero sides so the division stays defined. The QImageReader include follows the logic out of the EMF file. A test should pin the exact threshold for both formats, plus an EMF with extents near 2^32.